When the network settings are applied and the reload command then fails, the new network file stays in place. The device is left with settings that were never applied, and they take effect on the next reload or boot. The reload command also has no time limit, so a hung command blocks Apply indefinitely. A failed or stalled reload should leave the network settings exactly as they were before, including removing the file if none existed. The error should say whether that restore worked. A reload command that cannot be parsed should be rejected before anything is written.

Today NetworkdSettings::Apply builds the file text, resolves the path under the scratch root, and replaces the file. Only after that does it split options_.reloadCommand into words and call RunAndWait(words) with no limit. Two things go wrong here. A reload command that SplitCommandLine rejects still leaves the new file written. A reload that exits non-zero, dies, or never ends leaves the new settings on disk, and the caller has no way to undo them. In the hanging case Apply never returns at all.

My plan has three parts. First, I split the command line before touching the file, so a malformed command fails early. I can then drop the separate empty-command check, since an empty command probably splits to no words and still returns true; I need to confirm that SplitCommandLine behaves that way. Second, just before ReplaceFile I read the current file into an optional: it holds the old text, or nothing if the file does not exist. On a failed reload a small PutBack helper either writes the old text back with AtomicWriteFile, the same way ReplaceFile writes, or unlinks the file, counting ENOENT as success. Third, I pass std::chrono::milliseconds(options_.reloadTimeLimitMs) to RunAndWait. Its limit kills the process group and reports timedOut, which makes Succeeded false, so a timed-out reload takes the same put-back path. That option field also needs a home and a default in the options struct.

I keep the backup in memory rather than in a sibling file. That adds no new file to clean up, and the network file is small. When ReadWholeFile cannot read an existing file it also returns none, so a put-back would then unlink the file. I want to look at whether that case needs its own handling. With service doubles on, the reload is only recorded and nothing is put back, which is unchanged.

The error text keeps outcome.Describe(words) and appends either that the previous settings were put back or that they could not be put back in the path. Tests should check these cases. A failing reload restores the old text byte for byte. With no earlier file, the file is gone afterwards. A reload that runs past a short limit returns and restores the settings. An unparsable reload command leaves the file untouched. A successful reload keeps the new text.